The checks for whether a main or sub component already exists give a plain yes or no. When the database query fails, that failure is reported as "does not exist". Callers then act on a wrong answer. The checks should report a read failure as an error that stays distinct from a real "no".

Right now MainComponentExists and SubComponentExists return bool, computed as sql::count(...) > 0. The count sits on sql::scalar, which returns an empty QVariant when exec fails or no row comes back. That empty value reads as zero, so a broken query looks like "not there". The count and scalar helpers are becoming Result-returning, and an exists helper returning Result<bool> is joining them. The same shift is going through the counters, schema and running-hour code. So the declarations in this header become Result<bool>, the header pulls in data/Result.h, and the definitions delegate to sql::exists.

I am keeping the signal in the return type instead of adding an out-parameter or a logged warning. That way every caller must unwrap the result and decide what the user sees, which fits the header's comment. Each call site still needs a look to unwrap the result and pass the status up. A test should check that a present number gives true and an absent one gives false. It should also check that a failing query, such as a missing table, gives a failed status rather than false.